When an HTTP transfer fails today, callers cannot tell whether trying again could help. A refused connection, a stall, a low-speed abort or a dropped body comes back as the same kind of error as a refused certificate or a bad URL. A reply's Retry-After header is also lost: `Client::fetch` returns only the status and the body. Callers that want to retry transient trouble, such as downloads and API token requests, need to know when waiting is worthwhile and how long the server asked them to wait. Each transfer error should say whether time may cure it, and the response should carry Retry-After.

Right now `finish` turns every curl failure into a plain `HttpError` carrying only a message. That covers a stall, the low-speed rule, and any other non-OK `CURLcode`. `StringSink::begin` ignores everything it is given. `Client::fetch` builds a `Response` from the status and body alone. So the layers above, the API token requests and the DRS JSON calls, have nothing to go on when deciding whether to try again. They also cannot honour a server's Retry-After on a 429 or 503.

The header now makes `HttpError` a `Failure` that carries a `Remedy`, and `Sink::begin` now receives a `ReplyHead` in place of a bare status. This file has to follow both changes. `StringSink` should keep `head.retry_after`, and `fetch` should pass it on as the response's new `retry_after` field, left empty when the reply has none. The stall error and the low-speed error should both name `Remedy::wait`, because a slow or silent peer may well recover.

For the other curl codes I want a small mapping, `remedy_of_code`. I'm choosing an explicit allow-list over treating every failure as retryable. `CURLE_COULDNT_CONNECT`, `OPERATION_TIMEDOUT`, `RECV_ERROR`, `SEND_ERROR`, `PARTIAL_FILE` and `GOT_NOTHING` map to wait. Everything else maps to none, because a failed peer verification, a malformed URL or a protocol error will fail the same way next time. Retrying those would only delay a clear message.

One subtlety: `CURLE_OPERATION_TIMEDOUT` after the request was sent is already handled by the stall and low-speed branches. The mapping covers the other timeout case, probably a connect-phase timeout. The certificate hint on `CURLE_PEER_FAILED_VERIFICATION` stays as it is and gets `Remedy::none`. HTTP status codes are not this file's business. A 503 is still a successful transfer here, and callers decide what to do with it from `status` and `retry_after`.

Tests should check that each listed curl code yields `Remedy::wait` and that a verification failure yields none. They should check that the stall and low-speed errors carry wait. They should also check that a reply with a Retry-After header shows up in `Response::retry_after`, and that the field is empty when the header is missing. Other `Sink` implementations, such as `DownloadSink`, must move to the new `begin` signature as well.